In the Sunday-work grid, a badly typed hour or rate such as "8500,,7" or "12-3" should be refused with the same "invalid number" warning the salary grid gives, keeping the cell's value, rather than quietly becoming 0 or a leading part of the text.

Today the comment on ValorCeldaDomingo says that it returns false to refuse a typed hour or rate in columns 3 to 6, after its own message, and with no message for hours. It does not promise that text which is not a number is refused at all. The salary grid already refused such text in ValorCeldaSueldo with an inline HorasLeibles or LeeMonto test and kMsgNumeroInvalido. That test is moving into a shared CifraDeCelda, and the grid settings are gaining colsCifra, so every grid gets the same check before its own rules. The Sunday grid should follow, and its declaration has to state the new contract.

The comment needs two refusal paths kept apart. A text that is no number gets kMsgNumeroInvalido. Hours that parse but are out of range are still refused silently, as before. I keep that silent case as it is rather than adding a new message. The body of ValorCeldaDomingo, or its colsCifra setup, still needs a look so that it calls the shared check with horas for the hour columns and without it for the rates. A test should check three things. Entering "8500,,7" in a rate cell and "1:3:0" in an hour cell returns false, raises kMsgNumeroInvalido and leaves the text untouched. Empty text is accepted. An out-of-range hour is refused without that warning.